Our mail socket only speaks plain TCP. Many mail servers now require the session to be upgraded to TLS (STARTTLS) before they will authenticate or accept mail, so alarm mails cannot go out through them. The socket layer needs a way to turn an already open connection into TLS. The server's certificate must verify against a given CA file, or the system trust store when none is given, and must name the host. Any handshake or TLS failure must end the connection so nothing continues in plain text. The handshake gets a single timeout, like other waits. Callers also need every line of a multi-line reply, not just the last one.

Today the socket class sends and receives with bare `::send` and `::recv`. `WriteBytes` calls `::send` with `MSG_NOSIGNAL` and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for the socket to become writable and throws "Socket send aborted" if that wait is not Ready. A zero-byte send becomes EPIPE. `ReadLine` handles `::recv` the same way with the read notifier. `ReadReply` keeps only the last reply line and the reply number, so a multi-line EHLO answer is lost apart from its final line, and the SMTP layer probably needs all of those lines to see whether STARTTLS is offered.

With TLS the picture changes. A TLS read can need the socket to become writable, and a TLS write can need it to become readable, because of renegotiation or handshake traffic. So the fixed mapping "send waits for Write, recv waits for Read" no longer holds. I put one receive helper and one send helper under both loops. Each returns the bytes moved, 0 on close, or -1 plus an out-parameter `wait` that says which direction to wait on. When `tls_` is set they go through the session; otherwise they keep the old errno handling inside, including the EINTR retry. `WriteBytes` and `ReadLine` then only decide between progress, closed, and waiting on whatever `wait` says. I could have kept the errno branches in the two loops and added TLS branches next to them, but that duplicates the readiness logic in two places. It would also leak the TLS outcome enum into loops that shouldn't care.

A small translator maps a TLS step to that same contract. Done gives the bytes, Closed gives 0, WantRead and WantWrite set `wait`, and Failed takes the session's failure text, closes the socket and throws `ESockError`. Closing before throwing matters. A TLS failure must never leave a connection that later code could reuse in plain text.

`StartTls` clears the reply reader first. Bytes buffered before the upgrade were sent in clear and must not be read as if they came through TLS. If the socket isn't open it throws "Not Connected". It then builds the session over `fd_` with `host_` and the CA file, and runs the handshake in a loop under one `WaitDeadline()`. It retries until the handshake reports done or closed, and throws `EAbortError` when a wait ends other than Ready or the socket has gone. A catch-all closes the socket and rethrows, so every failure path, including a bad certificate or an abort during the wait, leaves the connection closed. `CloseSocket` resets `tls_` before `::close`, so the session never outlives its descriptor, and a reconnect starts in plain text.

The header also needs a few additions: the `tls_` member, an `Encrypted()` query for the SMTP layer, the helper declarations, and `replyLines_` with a `ReplyLines()` accessor. `ReadReply` moves `reply.lines` into it. I'll check that the reply reader's result actually carries `lines`, and its cap, before relying on it.

Tests should cover several cases. A session with a scripted server should upgrade and then send a full mail over TLS. A certificate that doesn't verify, or doesn't name the host, should fail and leave the socket closed. A server that stalls mid-handshake should abort within TimeOut. Plain text the server sends right before the upgrade must not show up as a reply afterwards. `ReplyLines` should return every line of a multi-line reply.